The panel's operations and the remote-action types describe the same things under different names. The panel has ToggleTurnout and SetSlider, while the remote protocol has ThrowTurnout and SetStep. The action structs also carry an "Action" suffix on some names and not on others. One consistent vocabulary is wanted across panel, remote and UI, so the code is easier to follow.

The main window's plan page connects TurnoutClicked to p.ToggleTurnout(i). Each throttle slider's valueChanged calls p.SetSlider(t, value). On the remote side the variant already uses ThrowTurnout and SetStep. That side still mixes in CycleSectionAction, AllOffAction and ResetTurnoutsAction, while the Panel methods are CycleSection, AllOff and ResetTurnouts. I'll rename the Panel methods to ThrowTurnout and SetStep and drop the Action suffix from the variant structs. Then the remote action names and the Panel method names match one to one. This is a pure rename: the behaviour of toggling a turnout and setting a throttle step stays the same.

Every caller has to follow. That means this window's two lambdas, OperationFor and KindOf, the message parser, the Panel header comment about ChooseDirection/SetSlider, and the tests that call SetSlider. The structs now share names with the Panel methods, but since those methods are always reached through a Panel they probably won't clash, though I'll check that each file compiles. No new test is needed; the existing tests only need to build and pass under the new names.